The keyboard entry window's completion buttons share the main window's dealing routine, so every completion appends a dealing count to the board's provenance, as if the board had been dealt by the button. Completion from the keyboard should deal the rest of the board without touching its provenance. Only the real distribution button should record it.

Right now `dealCurrentBoard` always calls `vrek::dealBoard`, which deals the current deal under the constraints and appends the attempt count to its provenance. The keyboard entry's completion buttons reuse it, so their completions are recorded like a button deal. There is also the `afterDealing` callback, which `distributionClick` fires after every dealing so the keyboard entry can clear its mark. That couples the main button to the entry window. I am adding a `record` parameter that defaults to true. When `record` is false, I call `vrek::DealUnderConstraints` directly on `form_.series.deal(n)` with the same random source and progress callback, so nothing is appended. Both paths then give back an attempt count, and zero still raises the existing incoherence warning. I prefer this to a separate function because the file-open check, the progress bar and the warning stay in one place.

With the flag in place, I can remove `afterDealing` from the header, and `distributionClick` only redraws on success. The keyboard entry class has to call `dealCurrentBoard(false)` and manage its mark itself; I still need to check that. A test should confirm that the button grows the provenance, that a completion leaves it unchanged, and that an incoherent deal warns on both paths.